Calls to PromptedInput::prompt_input pass two bare booleans, so a call like prompt_input("N", true, false) does not say which flag asks for "? " and which asks for a line end after the typed line. They are easy to swap by mistake. Each call should name what it asks for, with sensible defaults: no question mark, and a line end. Output must stay the same.

Today prompt_input takes (prompt, question_mark, line_end). It prints the prompt, then "? " if question_mark is set, then runs the line editor, and if line_end is set it prints a new line before handing the line to the source. The bool parameter named line_end also hides the line_end namespace inside the function. That only works because line_end::none and line_end::new_line are written as qualified names. It reads badly. I'll replace the two bools with a small Options struct that has named members question_mark (default false) and new_line (default true). Callers can then use designated initializers. I prefer this to an enum of flag bits because only two booleans are involved and designated initializers document themselves at the call site. Renaming the member to new_line also ends the clash with the namespace.

The behaviour stays the same. The redirected-input path ignores both options, as it does now. The editor tests need each call rewritten with explicit members, so they keep pinning down the same results. With the question mark, row 1 should read "N? 1". Without it, with a new line, "F = 10, 15" should wrap and the cursor should land on row 3. Any other callers in the project probably need the same update, and I should check for them.